Integration tests cannot run the server under a chosen host name. On a stock Debian machine the host's own name resolves to 127.0.1.1 through /etc/hosts, and we want to reproduce that situation in a test without touching the build machine's real host name or hosts file. The test process launcher should be able to give a single started program its own host name, resolved through a test-supplied hosts file. Separately, the fixture's wait for the server's ports 30100 and 30101 is too short on slow machines and should allow more time.

The launcher class forks and execs the program. Its only isolation today is an optional setns into a network namespace given by netnsFd_, which lets servers run beside each other on the same ports. There is no way to change the host name the child sees or what /etc/hosts says. A test that wants the server on a Debian-like host, where the name maps to 127.0.1.1, would have to edit the real machine, which is not acceptable.

I plan a setter that stores a host name and the path of a hosts file. In the child, after the optional setns and before execve, when a name is set I unshare CLONE_NEWNS | CLONE_NEWUTS, mark "/" recursive-private so the mount does not propagate back to the host, call sethostname, and bind-mount the given file over /etc/hosts. If any step fails the child exits with 125. That code is distinct from the 126 used for a failed setns and the 127 used for a failed execve, so a test can tell which step went wrong. This is simpler than a full container setup or an LD_PRELOAD hook on resolver calls, and it matches how the network namespace is already handled. It needs the same privileges the network namespace work already requires. The namespaced test fixture writes the hosts file under its base directory with localhost and "127.0.1.1 <name>", then calls the setter. The header needs sys/mount.h for mount.

The other fixture's waits on 30100 and 30101 currently use WaitForPort's default deadline. I change them to pass 30s explicitly, because startup under sanitizers can run longer than the default. A test should check that with a host name set the server starts, that the name resolves to 127.0.1.1 inside the child, and that the host's own /etc/hosts is unchanged afterwards.